The object editor loses track of the row it is showing when the object list changes as a whole. This happens when scattered rows are deleted or put back by undo, and when the list is sorted or the sort is undone. After such a step the editor should still be tied to the same object at its new place. Text the user has typed should stay, and Apply should write to that object. If the shown object itself is deleted, the editor should keep its contents as loose scratch and not be tied to any row.

Today the session tells its views about some changes row by row, but others only as a whole-list reset. When the removed or re-inserted rows form one run, `showRows` emits `rowsRemoved` or `rowsInserted`, and a view can shift its bookkeeping. When they are scattered, it emits a bare `listReset(ListOf(kind))`. `replaceParts`, which sorting probably goes through, also ends in plain resets through `showParts`. A reset carries no information about where any row went. A view that holds a single row, such as the object editor's loaded row, can only drop it or guess, and neither is right.

One option is for the editor to find its object again by content after a reset. Rows can be identical, though, and the editor may hold edited text that no longer matches. Another option is to break scattered changes into many per-run signals. That does not cover sorts, and it multiplies notices for every view. The session already knows the exact mapping at the moment it resets. So I want it to say so: a `RowMap` from the old row to the new row, or to nothing if the row is gone. The session exposes it through `resetRowMap()` only while the `listReset` notice is being sent, and it is nullptr otherwise. Views that do not care ignore it, and the editor can look up its one row without walking the list.

The maps for scattered rows are simple given sorted rows. On removal, a row that is found in the list is gone; any other row moves down by the count of removed rows below it, which `lower_bound` gives. On re-insertion, each restored row at or before the running position pushes a kept row on by one. `replaceParts` and `showParts` take optional maps for the map and screen lists. A sort, and the undo of a sort, can pass the permutation there; that sort code still needs a look to supply it. A new `showReset` sets the pointer around the emit and restores the outer value, including when a slot throws, so nested resets stay correct. If the change itself throws, the resets go out without maps, because the rows are not known to be where a map would say.

On the receiving side, the objects section's reset handling has to consult the map. It moves the loaded row to its new place, or detaches it when the map returns nothing. It must not reload the fields in either case, so the typed text stays. I still need to check how the editor handles resets today and keep that path for the case with no map.

The test should load `d.ini`, make a row current, run a sequence of actions, and then check `loadedRow()`, both coordinate fields and Apply. It should pin down several cases. A drag and a nudge with undo/redo follow the row. A typed Y survives a nudge. Deleting an earlier row shifts row 2 to 1. Deleting the loaded row leaves the editor showing "20", unloaded even after undo. Deleting rows 0 and 2 and then undoing returns row 3 to 3. Sorting by X moves row 0 to 3, and a sort by Y that is then undone leaves row 1 at 1.

Apply after each case that leaves a row loaded checks that the document's x text at the followed row equals what the editor shows. That proves the editor is tied to the right row and not just displaying the right text. The selection-driven delete needs `QItemSelectionModel`, and the table of actions needs `<functional>`.